When the Offset of a follow effect is keyframed with easing or holds in the host, the baked Lottie motion does not match what the host plays. The baked value between keys is always a straight line, and the keys placed along the path are linear in time and never hold. A scene can now give keys `ease_out`, `ease_in` and `hold`. The exported follower should then move as the host moves it: eased where the host eases, and standing still where a key holds. Without this, any scene that uses easing exports motion that visibly drifts from the original.

Today `ValueAt` reads a stream between two keyframes by plain linear interpolation on `share`. It takes the nearest key's value outside the keys and the static value when there are none. `BakedMotion` builds the path keys from the Offset stream: one at frame 0, one at each Offset keyframe strictly inside (first, end), and one at the end. Every one of them has its hold flag set to false. So the Lottie travels linearly in time between the Offset's keys, whatever handles or holds the host keys carry.

For `ValueAt`, I map `share` through `refhost::EasedProgress` with the earlier key's ease and the later key's ease, then interpolate by that progress. I expect a held span to yield no progress there, but I still need to check that. The along-path keys are a harder case. The entries I push carry only a frame, a length along the path and a hold flag, so a hold can be expressed there but a bezier ease probably cannot. Translating the handles into path-key tangents would need the Lottie side to carry them. Instead, when any span is eased, I return `motion` before the along path is attached, so that span is keyed from the samples as the comment says. A span counts as eased when its from-key does not hold and the pair made of from's out-handle and to's in-handle is not `Linear()`. Held spans skip that test, because their handles do not matter.

Holds need some care. A key at or before `first` can hold into the first path key, so I track `holding` across the loop. When I reach each inner key, I set the previous path key's hold and then take up this key's own hold. After the loop, the last inner key passes its hold on to the span that ends at `end`. The ease check runs over every consecutive pair, including spans outside the baked range. That is conservative and only costs a fallback.

Other parts change alongside this. The scene parser accepts the three fields for percent, angle and point parameters. The keyframe JSON writes them when they are not the default. Param streams keep and validate ease. The CLI's offset keys carry one too. Tests should cover several things: an eased Offset gives no along path, and a held Offset sets hold on exactly the right path keys, including a hold that starts before frame 0. A midpoint value under easing should differ from the linear one. Linear handles should still produce the same along path as before.